The serial-line unit tests start a simulated modem on a pseudo-terminal just to check two things: that bytes travel both ways, and that an unplugged modem is reported only once. The line-monitor tests already drive the same simulator end to end, so this is duplicate, slower coverage kept at the wrong level. The serial-line tests should cover only open failures and the port table. The guarantee that an unplugged modem is reported exactly once, naming its device path, with the port left closed, should be checked where users actually see it: the monitor's status message.

Today tst_SerialLine has two tests built on ModemSimulator. bytesBothWaysOnAPseudoTerminal opens the simulated device, sends "\rATZ\r", and waits for the simulator to log "ATZ" and for "\r\nOK\r\n" to come back. unpluggedModemIsReportedOnce spies on SerialLine::lost, unplugs the modem, expects exactly one signal that names the device path, advances the FakeClock by 2000 so the presence watch gets another chance, confirms the count is still 1, and checks that sending "AT\r" now fails. Both duplicate what the line-monitor suite does through the same rig. They also make the serial-line suite depend on pseudo-terminals, TestSupport and QSignalSpy for little gain.

I'll move the "reported once" check up into tst_LineMonitor::unpluggedModemStopsMonitoring. That test already unplugs the modem and waits, with a 1000 ms timeout, for isMonitoring to go false. It then checks that the last status mentions "is gone" and that rig.db.calls() holds the one logged call. I'll add the same steps the serial-line test used: advance rig.db.clock by 2000 and process events, then require exactly one status message. That message must contain the device path followed by " is gone", and rig.control.isPortOpen() must be false. I'll attach the actual message to the failure output so a wording change is easy to spot. Asserting a count of 1 only works if nothing else emits on that spy during the test, so I still need to check when the spy starts listening. The separate send-after-loss check goes away. The closed-port assertion is probably enough, but I should confirm that nothing else relies on send refusing after loss.

With both tests gone, tst_SerialLine keeps openFailuresSayWhatToDo and portTable. The ModemSimulator.h, TestSupport.h and QSignalSpy includes can go. The two-way byte path is probably still exercised by the line-monitor tests that play calls through the simulator. I'll check that before relying on it.